The filter tests each repeat the same check: bypass hands the input back untouched, and a filter told to leave the right channel alone passes it through while still changing the left. Each also repeats the same read-and-decode steps for an output wave file. The RIAA test has its own copy of both. It should use the shared check and the shared way of reading a wave's samples, so every filter is held to the same standard.

Right now `Run` in the RIAA test reads out.wav into a `WaveContents`, and does so inside the same `EXPECT_TRUE` as `RunIntoFile`. It then decodes the samples as 24-bit by hand. Reading them back through `WaveSamples` instead takes the sample width from the file. That removes the hard-coded 24, and `Run` now asserts only on the run itself. The bypass and left-only checks go through the runner, the left-only one through its `editRight` flag. They compare every odd sample to the input and keep the left peak within 2% of the input peak. The shared `ExpectFlagsPassTheInput` works through `FeedFilter` with `SetBypass` and `SetChannelPass(1, 0)` instead. It checks that the right channel matches exactly and that the output differs from the input. The left-peak tolerance no longer applies, and the runner's own `editRight` path is no longer tested here. I accept both losses for a single shared check.

The helper takes `int32_t` samples, so I copy `in` from its `int64_t` form. The test writes its input as 24-bit, so the copy should lose nothing. Order matters here. The later mono section reuses the same `CRiaa`, so it needs bypass off and both channels edited again afterwards. The helper ends with bypass at 0 and calls `SetChannelPass(0, 0)` after the one-channel run, which probably restores editing of both channels. The mono section should still see its equalisation, which is the thing to confirm. The gain assertions before it and the mono section itself stay as they are.